UTF-8 validity checks are written separately in several places. The Linux tray code checks the tray id, hover text and menu entry texts with its own local GLib-based helper, and other modules carry their own copies of the same logic. Every part of the platform layer should decide "is this valid UTF-8" the same way, from one place. Then a text that one part accepts is never rejected by another, and there are fewer copies to maintain.

Today the tray file has a private valid_utf8(const std::string&) that calls g_utf8_validate on the text's data and size. It guards apply_tooltip and check_texts, which cover the id, the tooltip and every menu entry. Another platform source has its own hand-written is_valid_utf8 and replace_malformed_utf8. Those reject overlong forms, surrogates and code points past U+10FFFF by bounding the lead byte and the first continuation byte. Probably GLib agrees on those cases. I still don't want two definitions that could differ at the edges, for example with an embedded NUL: given an explicit length, g_utf8_validate treats NUL as invalid. The shared routine may not, so I should check how it handles NUL.

I am moving validation into quillpost/platform/utf8.h, with is_valid_utf8 and replace_invalid_utf8. The tray code includes that header and calls is_valid_utf8 directly in place of its wrapper. That drops the tray's last use of g_utf8_validate, although gobject_ptr and GError handling stay. The error messages stay word for word. I expect the std::string arguments to convert to std::string_view without trouble. A test should pin down that the tray still rejects a bad byte like 0xFF in the id, the tooltip and an entry text with the same messages. Tests of the shared helper should cover truncated sequences, overlong forms, surrogates and NUL, so both callers behave identically.